The area editor has no undo or redo. Every change is final. That includes a stored mobile, object, help, shop or reset, a deleted room or placement, and a renumbered area. A slip can only be fixed by editing it back by hand or reverting to the file. Users want to step back and forward through their edits. A deleted record should come back as the same record, not a copy. The dirty mark should also follow the history, so that undoing back to the saved state shows the document as unmodified again.

Today the document owns its collections (mobiles, objects, rooms, helps, shops, resets, mob_resets) but nothing watches how they change. retire() pushes removed records into a plain vector. That keeps them alive for dangling exits and notifications, but there is no way to find one again. I am giving the document an EditHistory member and wiring each collection to it in the constructor with its collection id, so list insertions and removals get journalled. The store and delete operations elsewhere will wrap their work in an EditStep and call record_change before they overwrite a record. Undoing a delete has to restore the exact pointer, because exits and room_mob_resets refer to it by address. So retired_ becomes a map keyed by the raw pointer, and unretire() hands ownership back, or returns nullptr when the record was never retired.

Destruction order matters. The history is declared last, so it is destroyed first, while the collections outlive it and would still report removals into a dead journal. The destructor therefore detaches every collection with set_journal(nullptr, …) before anything goes away. The header comment has to say why history_ sits last.

renumber() rewrites vnums and references across the whole area, and tracking each field change would be noisy and easy to get wrong. So it calls history_.note_all_records() first, which is probably a full snapshot. set_dirty(false) also has to mark the saved state in the history. Tests should cover: undoing a delete puts back the same pointer, undoing a renumber restores the old vnums, undo to the saved point clears dirty, and destroying a document with a non-empty history does not crash.